Carrying attack and stat-percent results onto the efficiency page reports two separate flags. Its only caller just wants to know whether anything changed so it can refresh once, and can end up refreshing twice. I want one simple yes/no answer.

Today CarryIntoEfficiency fills a CarriedToEfficiency struct. It sets `attack` when m_attackResult is positive, after copying total attack, main stat, sub stat and attack percent. It sets `statPercent` when m_statPercentResult is positive, after copying m_mainStatPercent. The tab-change handler in CBackDlg tests each flag on its own and calls m_effPage.UpdateData(false) for each one. So when both results carry, the page refreshes twice for no reason. Nothing but the IntoEfficiency test reads the flags separately, so I'll return a bool that is true if either branch copied data. I could keep the struct and OR the flags at the call site, but that keeps a type nobody needs.

The copy conditions stay exactly the same: strictly greater than zero, and each branch is independent. The handler collapses to a single `if`. The parameterized IntoEfficiency test should expect the result to equal attackCarried || statPercentCarried, and keep its field checks. The case where neither result is positive must return false and leave the seeded values untouched. The struct declaration in the header probably needs removing too.